A page can send the bridge call text nested so deeply that parsing it probably exhausts the stack and takes the app down. Such text should instead get the usual "a call must be a JSON object with a command name" answer. Call reading should also be testable without WebKit.

Today `WebFrontend::on_message` parses the message itself with `Json::parse(raw, nullptr, false)`. It checks that the result is an object with a string "cmd", defaults "args" to an empty object, and rejects non-object args with a message that names the command. The parse puts no bound on nesting, and it is probably recursive, so a call with a very deep "track" value can overflow the stack before any check runs. Because all of this sits inside the WebKit callback, no unit test can reach it.

I will move the reading into the dispatcher header as a function that returns `Result<Call>`, holding the name and the args. It will parse through the shared `parse_json`, which refuses text that nests too deeply. The same parser will replace the plain `Json::parse` calls in the manifest reader and the fuzzers, so every reader has one limit. `on_message` then forwards `call.error()` on failure and otherwise moves the name and args out of the call. I am not patching a depth check into `on_message` alone, because that would leave the other readers unbounded and still untestable.

A table test should pin down the cases: a call with no "args" reads with an empty object; an args object is kept as given; 100,000-deep brackets, empty text, a top-level array and a numeric "cmd" all give the not-a-call text; and array args give the message that names `downloads_add`.